Right-clicking a cell in a sheet only selects the cell. The cell's pop-up menu, which its definition already names, never appears. The main Edit menu also does not follow the current cell. Right-clicking a cell should open that cell's pop-up menu. While the grid has focus, the Edit menu should reflect the current cell's menu.

Today gridMouseDown selects the cell under the cursor on a right click and then returns, so no menu opens. gridFocus does something only on focus loss, where it posts EV_MenuAct with a bare 27 and then EV_MenuRefresh. The sheet header has no notion of a per-cell menu. I'll give cuiSheet an owned cuiMenu held in a unique_ptr, along with the key it was built from, so that SelectCell can rebuild the menu only when effectivePopupMenu changes. When only the cell changes, I just re-point the owner cell. A rebuild posts EV_MenuAct with CL_Menu_Edit_Top and then EV_MenuRebuildPopup carrying the key, which is how the Edit menu gets fed.

There are several edge cases. Nothing is built while printing, while building, or when the grid lacks focus. On focus loss the menu must stay alive if it is the pop-up currently showing, since opening it probably steals focus. The destructor should release the menu before the frame is deleted. Tests should check that a sheet cell's menu feeds the Edit menu, and they should cover building the menu, reading item states from cells, and click activation.